The archive fuzz target only exercises in-memory lookups through ReadArchiveEntry. The file-based entry point, ReadArchiveFile, which real callers use to read archives from disk, never sees fuzzed input. Nothing checks that the two paths agree. The target should also run each fuzzed archive through ReadArchiveFile from a real file and require the same outcome as the in-memory lookup: the same entry bytes, or a refusal of the same kind. A divergence or an unexpected exception should count as a finding. This catches bugs specific to the file path and any drift between the two readers.

Today the odd-byte branch calls LookUp for four IDs. LookUp copies the bytes into a TMemoryStream and calls ReadArchiveEntry. It traps if the returned entry's Position is not 0, and it swallows any wbx::Exception. ReadArchiveFile is never reached, so a crash or an inconsistency that only shows up when the archive comes from a file goes unseen. The catch is also broad: any wbx::Exception counts as a refusal, whatever its class.

I want one comparison per ID. I'll factor the attempt into a helper that takes a callable returning the entry stream. It yields the entry's bytes, or nullopt when the reader refuses, so both paths go through the same checks: a null entry or a nonzero Position traps. Comparing the optional vectors then checks both the bytes and whether the read succeeded. To make "a refusal of the same class" concrete, I'll narrow the catch to EVRAError and EStreamError. Any other exception escapes and becomes a finding, which fits the header comment's rule that anything other than a refusal is a finding. I'll keep the refusal comparison at the level of refused or not, not the exact subclass. Both readers may reasonably raise a stream error at slightly different points, and matching messages would be brittle.

For the disk side, I'll write the input once per run into a scratch file with a ".vra" suffix and pass its name into LookUp. The scratch file is a function-local static, reused across iterations, much as the layer fuzz target does with its ".pav" file. This needs the common/scratch_file.h include, plus memory, optional and vector. I should probably check that ScratchFile::Write truncates the file, so a shorter input doesn't leave stale tail bytes from the previous one. Stale bytes would make the disk view differ from the memory view and give false findings.

Edge cases to cover: the empty ID, and the non-ASCII ID, which may go through name conversion differently on the file path. There are also truncated archives, where one path might read past the end while the other refuses. The target's header comment needs updating to describe the second lookup and the equality requirement.